The end-of-run backup always writes to the backup folder as norvale plus the date plus ".bak", whatever database was open. When two different database files are used on the same day, the second run overwrites the first one's copy, so one database loses its daily backup. Each database should get its own daily backup, named after its file. A backup can also take a while and gives no feedback, so callers should be able to follow its progress.

Today DailyBackupFile takes only the day and builds Paths::BackupDir() + "/norvale" + yyyyMMdd + ".bak". EndOfRun passes that name to BackupAndCompact. The name does not depend on which file was open, so a second database used the same day replaces the first one's copy. I will pass the database file into DailyBackupFile and use its complete base name, so the name drops the extension and keeps any other dots. If that name comes out empty, I fall back to "norvale" so an odd path still produces a valid name. The header comment should then say one file per database per day. All callers of DailyBackupFile need the extra argument, and that includes the existing tests. I will also make EndOfRun create the backup folder first and log a failure if it cannot.

For progress, TDatabaseBackup will take a Progress callback. I thread an optional std::function<void(int)> with an empty default through BackupAndCompact and BackupTo, so existing callers keep compiling. EndOfRun gets it from a new optional BackupProgress member, which keeps its signature unchanged. The manual backup dialog can then show a progress window. Tests should check that two databases on one day leave two distinct backups with the right contents. They should also check that the progress reports end at 100 and that the existing test's expected name now follows the database file's name.